Two source files each define their own identical owner for GSK render nodes: a small unref deleter plus a unique_ptr alias. The duplication should go. One shared owner should live with the other GLib pointer owners, so every caller holds a render node the same way, and a test should prove that it releases exactly one reference.

Right now the canvas header and the X11 overlay presenter each declare a RenderNodeUnref struct that calls gsk_render_node_unref, along with a RenderNodePtr alias over std::unique_ptr. The glib pointer header already has a GDeleter specialisation for several owned types and a GUniquePtr alias, so that is the natural home. That header is kept free of GTK, though. Instead of including gsk there, I forward-declare _GskRenderNode the same way _GtkWindow is declared, declare GDeleter<GskRenderNode>'s operator() in the header, and define it in a translation unit that includes GTK. RenderNodePtr becomes GUniquePtr<GskRenderNode>. Both old local definitions are dropped, and the presenter includes the glib pointer header.

The test has to show that the owner drops exactly one reference, and that a move transfers it. A render node's own ref count isn't public, but a texture node refs its texture. So I build a 1×1 memory texture and check that its count goes to 2 once the node exists. After moving into a second pointer it should still be 2, and after reset() it should be 1. GSK node types need GTK to be initialised, so the fixture reuses OwnedWindowTest.